The fullfetch page model keeps its own override for taking page arguments, just to read the isParentalLogin flag. It duplicates what the shared page model base now does for wiring arguments, so that duplication should go. The page should still read isParentalLogin from its route.

Right now FullfetchPageModel::setPageArguments stores the pointer itself. It pulls "isParentalLogin" out of arguments->json() and sets m_isParentalLogin true only when the value is a boolean true. Then it emits changed(). PageModel now owns setPageArguments: it skips the same pointer, disconnects the old arguments, connects PageArguments::changed to routeValuesChanged, and emits pageArgumentsChanged. It also offers routeValue(path), which returns an empty Json when there are no arguments. So the override duplicates the base and bypasses its connection handling. I'll drop the override and, in the constructor, connect pageArgumentsChanged to a small private readParentalLogin. That slot reads routeValue("$.isParentalLogin") and keeps the same boolean check.

Null arguments and missing or non-boolean values still give false. The emit changed() goes away. Whether anything bound to that signal needs the flag refreshed still needs a look. Later PageArguments::changed updates only reach routeValuesChanged, not readParentalLogin. The header has to declare the slot and drop the override. A test should set arguments with isParentalLogin true, false, absent, or null, and check the flag each time.